Pointer feedback on the sheet view is incomplete and chords sometimes draw wrongly. Hovering a bar line gives no visual highlight. The drag-selection rectangle and the marks that follow the pointer should be painted in the same pass as the sheet: the rectangle under the notes, the marks over them. Clef hit boxes only exist once a row has actually been drawn. A chord member stored away from its root in the note array can go missing or be drawn on its own row. Chords should always draw with their root, and hovered bar lines should highlight on screen but never in print.

Right now drawRowNotes always passes false as the highlight argument to drawBarLine, even though the measure record already carries barHover. The hover logic that sets that flag is being reworked to test against the full system span and to skip tablature tracks. So the drawing side only needs to use it: highlight when rec.barHover is set and we are not printing, so a printed page never shows a leftover hover state.

drawStaffRow and drawTablatureRow each fill in clefLeft, clefRight, clefTop and clefBottom from kStaffLeft and the row top. hitRow depends on those boxes, so they are only valid after a paint has run through the row. That is fragile: it duplicates code, and it couples hit testing to drawing order. I will drop both assignments here and set the box in setRowScaled during layout, using row.top, so every laid-out row has a clef box whether or not it is visible or on screen. Putting it in layout is better than keeping one copy in a shared drawing helper, because drawing can return early for rows off the window.

drawGlyphPass walks notes in array order, breaks once rowIndex passes lastReaching, and draws each note on its own, filtered by row and by layout.y against bottom. A chord member stored after a note that belongs to a later row is never reached because of the break. Once scrollLaidOutRows stops forcing each member's rowIndex onto its root's row, members can also fail the row filter on their own. So I will draw chords from the root. Anything that is not a valid root by validRoot is skipped. For a root that passes the row filters, I draw the root's glyphs if its y is within bottom. Then I walk its children up to childCount, capped at kMaxChordMembers, and draw each one whose rootOf matches this root and whose own y is within bottom. The rootOf check guards against stale child indices.

The y test moves from the whole note to each glyph. A root below bottom no longer hides its visible children, and a child below bottom is skipped alone. Whether a chord is drawn now depends on the root's row, not on the members' rows. In drawSheet I will call drawDragRectangle right after setting the text color, so it sits under the notes, and drawPointerMarks after the glyph pass, so those marks sit on top.

Tests should check these cases. A hovered bar line draws highlighted on screen and plain when printing. hitRow finds the clef box on a row that has been laid out but never drawn. A chord member stored after a later-row note is drawn with its root. A member below bottom is omitted while its root is still drawn.